On sway, a popup menu opened from a layer-shell window often gets no keyboard input. Up, Down, Return and Escape do nothing until the user clicks on the surface again. Keyboard navigation should work as soon as the menu appears, including when a tray host opens the menu without a click of ours.

When a menu asks for the keyboard, WantKeyboard currently sets a layer surface's keyboard interactivity to ON_DEMAND if the layer surface is version 4 or later. It only falls back to EXCLUSIVE on older versions. Sway gives an on-demand surface focus only at a click on it. The click that opened the menu came before the menu asked, so focus never moves and the keys go elsewhere. This matters more now that a menu can belong to a catcher surface that no one has clicked yet. I'll always ask for EXCLUSIVE when on is true and NONE when it is false, whatever the version, and I'll leave a comment saying why on-demand is not used. The version check goes away.

Exclusive only holds while the menu is open, because Close calls WantKeyboard(false). That limits the cost of taking the keyboard. The popup code must request the keyboard before xdg_popup_grab, since wlroots moves no focus during a grab. Keys that arrive at the parent must be routed to the menu through the display's key target. A test should open a menu from a layer surface on a version-4 compositor and check that it receives Down and Escape without any further click. It should also check that interactivity returns to none after the menu closes.